Log lines that are written before the tools library is loaded get held back and flushed once diagnostics are available. Right now those lines carry the time of the flush, not the time they were written. Startup log entries therefore all share one timestamp and look out of order or bunched together, which makes early-startup problems hard to diagnose. Each held-back line should keep the time it was written.

At present OvLogWrite, when there is no diagnostics sink yet, stores only the scope and text as a pair in the pending vector, capped at kMaxPending. OvLogFlushPending swaps that vector out under the lock and calls log->Log for each entry. LogFile::Log fetches the local time itself, so every buffered line gets stamped at flush time. To fix this I need to capture the time when the line is written. I'll replace the pair with a small struct holding a SYSTEMTIME, the scope and the text, and call GetLocalTime when queuing. The interface also needs a way to pass in an explicit time, so IOvDiagnostics gains LogAt. LogFile::Log then delegates to LogAt with the current time, which keeps the format string in one place. The tools library and its callers have to be rebuilt together, because adding a pure virtual changes the interface's vtable.

Lines past the cap are still dropped, which is the same as before. The flush still happens outside the lock. A test should write several lines before the library loads, with a delay between them, then flush. It should check that each line's timestamp matches when it was written, not when the flush ran, and that the lines keep their order.